The application's classes and headers still carry cryptic prefix-style names such as MDIfrmMero2000, frmCover, frmInput, frmAbout, frmMERO98, clsEdit and basFileRoutines. A newcomer cannot tell from these names what each window or module does, and the includes read like a puzzle. Give the main window, start page, card editor, about box, run window, edit commands and card-file routines plain descriptive class and header names. Nothing should change in behaviour: menus, window lookups, error messages and anything that finds a window by its object name must keep working exactly as before.

Today the main window is a class called MDIfrmMero2000 that builds its menus and status bar, hosts MDI children, and dispatches menu clicks to other forms. It reaches them through equally opaque names: frmCover::form() and frmCover::loaded() for the start page, frmInput::form() for the card editor, frmAbout::form() for the about box, frmMERO98::form()->showModal() for the run window, and throwaway clsEdit() objects for Cut, Copy and Paste. The includes pull in headers such as basFileRoutines.h and frmMERO98.h. None of these names says what the thing is, which makes the code harder to read and navigate than it needs to be.

I want a pure rename: MainWindow, StartPage, CardEditor, AboutBox, RunWindow, EditCommands, and CardFile for the card-file routine header, with the header files renamed to match. I'm leaving the other modules I touch alone in behaviour; the editor's helpers become CellNavigation, RowAppend and SlopeBuilder, and the run window's support box becomes SupportBox, but their logic does not move. A pure rename keeps the change mechanical and reviewable, and mixing it with cleanup would hide any real behaviour change among hundreds of renamed tokens.

The important boundary is between C++ identifiers and runtime strings. The constructor still calls setObjectName("MDIfrmMero2000"), the card editor still names itself "frmInput", and the run window stays "frmMERO98". I keep those strings. mnuFileExit_Click finds the editor with childForm("frmInput"), and menuItem and menu go through findChild by object name, so renaming the object names would silently break lookups without any compiler error. Likewise the routine names passed to trapErrors, such as "mnuFileRun_Click" and "mnuHelpAbout", are what the user sees in error reports, so they stay as they are. The slot handler names like mnuFileSave_Click and MDIForm_Load also stay; renaming them would be a second, separate change, and the string-based slot connections in addItem depend on them.

The other files move with this one. The run window, card editor and reader support sources include these headers and call form() or loaded() on the renamed classes, so every include and qualified name there has to follow. The global MainForm keeps its name, but its declared type in Globals.h probably has to become MainWindow; that still needs a look, as does the editor's use of MainForm->addChildForm and mdiArea(). Any build file that lists sources by name must pick up the renamed files. Headers I'm not renaming, such as the platform ones and mero/merof95.h, stay untouched.

Edge cases are mostly about things the compiler won't catch: string-based SLOT/SIGNAL connections built from the slot argument in addItem, qobject_cast or findChild calls typed by class, and comparisons like active == cover that now depend on StartPage being the same subwindow type as before. A repository-wide search for each old name is needed to catch remaining references in comments, tests or settings keys, while being careful not to change the preserved object-name strings.

For tests, the build itself is the first check. Beyond that I'd pin down that the main window's object name is still "MDIfrmMero2000" and the editor's still "frmInput", that menuItem finds actions such as mnuFileSave by name, and that closing via File > Exit still locates and closes the editor through childForm. A test that triggers File > Create and checks the card editor becomes the active subwindow would confirm the renamed form() paths still wire up correctly.